The axis-controller emulator moves every motion block in a straight line. A block marked as a clockwise ('2') or counter-clockwise ('3') arc, with the centres of its two plane axes, still cuts the chord and ignores the centres. It should follow the circle at the programmed feed, in the right sense, with a full circle when start and end coincide and helical motion on any other active axis. Separately, constant cutting speed uses the raw machine X position. It should use the work diameter measured from the work's X zero, which a '7' frame sets. Tests of arc paths and of lathe spindle speed depend on both.

Today motionBlock parses the group bytes of a 'G' or 'R' frame. For groups 4 to 7, the centre values, it only skips kGroup bytes. For '2' and '3' it skips one byte, the same as 'T'. It then computes per-axis ratios over the Euclidean path. interpolationStep advances each active axis by effectiveFeed times its ratio until the lead axis passes its target. Every block is therefore a chord. On the speed side, emu_AcComputeSpeed in SPEED_CONSTANT_CUT takes s.position[x] directly, so a work zero away from the spindle axis gives the wrong speed.

For arcs I want a small state record in EmuAcState, and the parser has to keep the centres in frame order, not by axis index. Frame order decides which axis is "first" for atan2, and so it decides the sense of turning in planes like ZX, where Z comes first. I collect up to kAxisCount centres and record the direction byte. I bounds-check before reading a centre, the same way the coordinate groups are checked. Only when exactly two centres arrive do I start an arc. Otherwise the block stays a straight line, as it does now, so frames without centres behave as before. beginArc also bails out, leaving a line, if either plane axis is inactive, if both centres name the same axis, or if either radius is zero, since the angle is undefined then.

The sweep is the difference of the end and start angles. For '2' a non-negative sweep loses a full turn, and for '3' a non-positive one gains a turn. That gives the short or long way as the sense demands, and equal angles become a full circle. If the start and end radii differ, the radius is interpolated linearly. That tolerates slightly inconsistent centres without snapping. The last other active axis becomes the helix axis and moves in proportion to the angle. The path length is the hypotenuse of the mean-radius arc length and the rise, so the feed applies along the true path.

The stepping splits naturally. I lift the existing line update into lineStep. arcStep adds stepDistance(effectiveFeed) to the distance travelled and reports the end once that reaches the length. Otherwise it places the plane axes on the circle at the matching share and updates direction and the moved bits from the actual deltas. interpolationStep keeps the no-feed error, the constant-speed recompute and the end handling, and picks the step by s.arc.active. stepDistance has to move above the arc code. motionBlock clears s.arc on every block, so a line after an arc never inherits it. I assume the existing end handling snaps positions to the target, since arcStep returns true without moving. That needs a look.

For the work reference, a '7' frame with at least 5 data bytes stores an i32 in xReference, and the speed computation uses position minus reference, widened to i64 so that the subtraction cannot overflow. The existing zero check then means "on the work's centre", and the existing sign handling covers work X below the reference.

Tests should check that G2 and G3 in XY pass the opposite far points, and that G2 in ZX with Z first turns the expected way. They should check that equal ends give a full circle of twice the step count, that the radius holds within one unit on every step, and that the end lands exactly on the target. For cutting speed, cases with a nonzero reference should give the same speeds as the equivalent work X, and the limit should hold on the reference itself.